A class whose chain within the unit leads to another class of the unit, and only from there to a base-project class like TVtPermaObject, should count as persistent once a base project is given. Today the chain is walked twice per class (once for the TPermaObject check, once again to find the root), and the tests only cover direct one-step chains. The wanted outcome is one walk that answers both questions, plus a test for a deeper chain.

In PersistentClasses each class is first asked DerivesFrom("TPermaObject"), which walks BaseClass() links up to 10000 steps. If that fails, a second loop walks the same links again, with the same bound, to find the chain's last class within the unit. Only that root's BaseClassName is then looked up in the base project. The two walks have to agree, and they cost double. I will have DerivesFrom take an optional out-parameter for the root and write each visited class into it, so that a miss leaves the last class of the chain there. The caller seeds root with cls, so a class with no resolvable base stays its own root. I will also change the parameter to QStringView and compare against NameView() to avoid temporary strings. Any other callers that pass a QString should still compile, but they need a look.

The existing test gets a TDeep = class(TKept). With no base project, TDeep is neither registered nor carries metadata, so it stays out. With the base project, its root is TKept, whose base TVtPermaObject resolves there to TPermaObject, so TDeep must appear in the sorted result between TCommented and TKept.